The benchmark executable defines its own reporter, which records per-benchmark times (the median when repetitions are requested) so that ratios can be computed after the run. That reporter is locked inside this file. Other benchmark programs need the same timing capture, and it should live in one shared place instead of being copied into each program.

Right now an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in a map keyed by function_name. It does this for plain iteration runs, or for the "median" aggregate when repetitions are on, and then forwards to the console reporter. main reads reporter.times to compare benchmarks such as ChapterIndexFirstOpen and ChapterWholeListThenFilter. Since the class sits in an anonymous namespace, no other benchmark source can use it. A copy per program would drift, so I'm moving it into a shared ratio_reporter.h under a bench namespace and having this file include it and instantiate bench::RatioReporter.

The behaviour has to stay the same: the same selection rule for which runs count, and the same public times map, because main reads it directly. The new header needs the benchmark, map, string and vector includes it relies on. The build probably needs an include path so ratio_reporter.h resolves from this target, which I still need to check. A test or quick run should confirm that times still gets filled for single runs and with --benchmark_repetitions, and that the console output is unchanged.